The test WebSocket client's close helper (SendCloseFrame) only writes a masked close frame, code 1000, to the socket and returns. It leaves the connection open and never reads the server's reply. A real browser waits for the server's close answer, or for the connection to end, and then drops the socket. The helper should do the same, so tests of the server's close handling match what clients do.

Right now `WsClient::SendCloseFrame` writes the raw close frame (0x88, masked, code 1000) straight to the lowest-layer socket with `net::write` and returns. The socket stays open and nothing is read, so the server's close reply sits unread. Anything the test checks afterwards happens against a half-closed exchange that no browser produces. I want the helper to wait for the server's answer and then tear the connection down through `Drop()`.

I don't want to go through `ws_.close()` or beast's read, because the comment says the frame is written raw on purpose. So I read raw too. I keep issuing `async_read_some` into a 4096-byte buffer until one of three things happens: an error (which covers EOF from the server closing), a chunk containing a 0x88 byte (the server's close frame), or a two-second cap through `runUntil` on `ioc_`. Matching 0x88 anywhere in a chunk is loose, since a payload byte could match, but here that only ends the wait early, which is acceptable. The recursive `std::function` needs `<functional>` and `std::find` needs `<algorithm>`. A test should confirm that the server answers the close and that the client drops within the timeout instead of hanging.